The two fixed-step benchmarks in this file, BM_FixedStepDrawPresent and BM_FixedStepDrawOnly, each carry their own copy of the same setup and loop. The only differences are the login serial and whether the window repaints. These copies can drift apart, and then the draw-only peer would no longer measure the same step minus the present. The peer must stay exactly the same step, just without presenting, so the comparison stays fair.

Today BM_FixedStepDrawPresent logs in with serial 0 and skips with "no login" if that fails. It then fills the skin and, in each iteration, runs the polled hitTest at 320, 240, draws, and calls window().repaint(). BM_FixedStepDrawOnly repeats all of this by hand with serial 500 and leaves out the repaint. Because the peer exists only to show what the present adds, any later edit to one loop that isn't copied to the other quietly breaks the comparison.

I'll move the body into one helper that takes the state, the serial and a present flag, and gate the repaint on that flag. I'll keep a flag rather than two lambdas or a template. It is the smallest change, and it keeps the step as one readable piece with the comment above it. I'll update that comment to say the paint happens only when presenting. Each benchmark keeps its own serial, 0 and 500, and its millisecond unit, so the registered names and the results stay as they are. The skip-on-no-login path must still return before the loop in both cases. The memcpy baselines elsewhere are being folded into a shared helper in the same spirit. A quick check is enough: run both benchmarks and confirm that the draw-only one still performs no repaint.